The engine's real-time-factor benchmarks have two gaps. First, they only measure at 44.1 kHz, so we have no figure for how the engine holds up at 96 kHz, where many users run. Second, the iteration count is chosen by the benchmark library based on wall-clock timing. Under callgrind that makes the instruction counts depend on how loaded the machine is, so they are useless for comparing builds. I want a 96 kHz variant of the all-pads pattern case. I also want a way, settable from the environment, to run every case a fixed number of times.

Today every benchmark builds a `Rig` that initialises the synth at `kRate`. Each iteration renders `kBlocksPerSecond` blocks of `kBlock` samples, and `reportRtf` turns that into audio seconds using the same constants. The pattern case hard-codes `stepBlocks = 86` on the reasoning that a sixteenth at 120 BPM is 5512.5 samples. That only holds at 44.1 kHz. Nothing in the file lets a benchmark run at another rate, and every `BENCHMARK` registration leaves the iteration count to Google Benchmark's adaptive timing.

For the 96 kHz case I plan to make `Rig` take the rate as a constructor argument, defaulting to `kRate`, and pass it to `synth->init`. The pads' sample data should still be adapted from PCM at `kRate`. The hits are generated at 44.1 kHz, so the sound sources stay the same and only the engine rate changes. The constructor becomes `explicit` so a bare float doesn't silently convert into a rig. The other benchmarks keep calling `Rig rig;` and are untouched.

The pattern body moves into a helper that takes the rate. `BM_PatternAllPads` and a new 96k variant call it. Two quantities have to be derived rather than hard-coded. Blocks per second becomes `rate / kBlock` truncated. The sixteenth becomes `5512.5 * rate / kRate / kBlock` rounded with `lround`. At 44.1 kHz that still rounds to 86, so the existing case keeps its timing. At 96 kHz it gives 12000 samples, which is 187.5 blocks, so the steps drift slightly off-grid. That is fine for a load benchmark: the musical tempo is approximate either way, as it already is. Truncating blocks per second means an iteration at 44.1 kHz is a hair under one second of audio. To keep the rtf honest, `reportRtf` gains optional block-count and rate parameters, and the pattern case passes the values it actually rendered. The defaults keep the other callers' numbers unchanged.

For fixed iterations I considered adding a command-line flag. But the benchmark binary's argv belongs to Google Benchmark, and under valgrind an environment variable is simpler to thread through. So I'll read `KELPA_BENCH_ITERATIONS` via `getenv` in a function applied to each registration with `Apply`. When it is set, it calls `Iterations` with `atoi` clamped to at least 1, so a garbage or zero value still runs once instead of asking for zero iterations. When it is unset, behaviour is exactly as before. The comment should show the callgrind invocation that toggles collection on `BandSynth::process*`, so the setup and rig construction stay out of the count. That means including `<cstdlib>`.

Every registration gets the `Apply`, including the kit-voices, synth-track and idle cases, so one variable controls a whole run. The header comment should note that the rate is 44.1 kHz unless the case name says otherwise. The `voices` counter in the pattern helper still averages over blocks actually processed, so it remains valid at either rate.

To check the result, the 44.1 kHz pattern case should produce the same voices average and a comparable rtf as before, since `stepBlocks` and the block count are unchanged there. The 96k case should report roughly twice the per-second cost rather than an inflated rtf from a wrong audio duration. Running with the variable set to 2 should show exactly two iterations per case in the output. Two callgrind runs should give matching instruction counts regardless of load.